There is no ready-made open or save dialog for pictures. A form that wants one has to build the filter for every supported image format by hand. I want open and save picture dialogs that start with the filter of every registered picture format. They must be registered like the other form classes so they can be streamed and created by name.

The class registration function here lists every form class through StaticClass(). It ends with TOpenDialog and TSaveDialog. A new dialog class that is left out of that list probably cannot be found by name when a form is loaded, even if its header and ORV_REGISTER entry exist. So adding TOpenPictureDialog and TSavePictureDialog means I also have to append them to this list next to their parents.

I am deriving from TOpenDialog and TSaveDialog rather than adding a flag or mode to the existing dialogs. That way all their behaviour stays as it is, including IsSaveDialog, the options and the events. The only difference is that the constructor sets the filter from TPicture::GraphicFilter(TGraphic::StaticClass()). Because the filter is built when the dialog is created, formats registered later will only show up in dialogs created after that point. A test should check that each dialog's initial filter equals GraphicFilter, that the filter includes *.bmp, and that Execute still returns a picked file.